Holding the finds in memory costs far more than it should once a profile has tens of thousands of finds. Each of the dozen text fields of every find (log id, code, name, dates, time, country, state, owner, log text, sort id) is its own separately allocated string, so loading and keeping a large history means a huge number of small allocations. Writing the statistics page out of those scattered strings is slow too. I want the find texts stored compactly and read cheaply, with the same values and page output as today.

Today StatisticsData keeps the find record as parallel arrays that hold values below CountFounds. The numeric fields are already flat vectors of double, quint8, quint32 or bool, but every text field is a QVector<QString>. That means one heap string per find per field, each with its own header and allocation. For a big import that is a very large number of tiny blocks, poor locality when a section walks all finds, and a lot of work when texts are turned into page bytes. Log texts and sort ids are the heaviest, but even the short fixed-width dates and times pay the full per-string cost.

I want a column type that keeps all texts of one kind in a single buffer, indexed per find, and I will replace each QVector<QString> text member with it. I could intern repeated values such as countries or owners, but that helps only some fields and does nothing for log texts. Storing bytes per find instead of QString keeps the per-find allocations. One buffer per column fixes both, and it fits the byte-oriented, possibly parallel page writing I am moving towards. The cost is that plain element assignment can no longer work, so writes become an explicit set(n, text). Reads by index have to stay cheap and comparable, because code such as the day-frame check compares neighbouring dates with ==.

Everything that fills these arrays has to change: the importer probably, and the test helpers that assign through [n] now call set. The forEachFindArray resize loop has to keep working, so the column needs a resize with the same meaning as the vectors', probably. Readers that expect a QString need checking one by one. Tests should pin down that set and index reads round-trip, including empty and non-ASCII text, that overwriting an entry leaves its neighbours intact, that resizing keeps existing entries, and that the generated sections stay byte-identical.